When a log-in to a camera fails, each program words the reason its own way. The remote-config dialog calls any HTTP status a refused user name or password, even a 503 from the camera or a proxy, so users recheck credentials that were never the problem. Every program should tell a failed log-in with the same accurate sentence, in the interface's language: wrong credentials only for 401 or 403, other errors named with their HTTP status, and a refused connection, a non-camera answer, or no answer told apart.

Today RemoteConfigDialog::loginFailure takes NETSDK_LoginEx's reason and maps every positive value to "refused the user name or password". Only -ECONNREFUSED gets its own text, and everything else becomes "no answer". So a camera or proxy answering 503 is reported as bad credentials, and -1 (an answer that is no camera's log-in answer) is reported as silence. The visualizer says the same things in different words. I want one function beside the shared encoder in this header, loginFailureText(reason, address, port), translated under the context "LoginTexts". That way both programs say the same thing, and the dialog drops its private method and its cerrno include.

The function treats 401 and 403 as a credentials refusal. Any other positive status is told as an error answer, with a reason phrase such as "503 Service Unavailable" where a small table has one and the bare number otherwise. -ECONNREFUSED and -1 name the port. NETSDK_TIMEOUT and other socket failures fall through to "no answer". The visualizer tests probably need a camsim identity that answers 503, plus expectations rewritten to the shared sentences, covering 401, 503, nothing at the address and a silent camera.